The rules for writing and reading formula grams and percentages are scattered. The session's worksheet code decides on its own how proposed grams are typed into a row, with "0,0" meaning none. The command-line argument reader separately decides what counts as whole grams and as a percentage edge. These rules describe a single convention, and they can drift apart. I want one shared definition of that convention so both places stay consistent.

Right now the session file keeps a kNoGrams constant of "0,0" and a gramsText helper. The helper turns proposed grams into the text written by writeNumber in Session::applyFormula: a whole number, or "0,0" for zero. "0,0" is used rather than "0" because "0" would make "Calcola" ask for the row's grams, while "0,0" reads as zero and keeps the ingredient on its row. The argument reader has its own wholeGrams, which accepts values from 0 up to 1e15 that have no fraction. It also has a percentage function that accepts 0 to 100, which readBand uses for each edge of MIN:MAX. All of these are the same formula-entry convention, so I'm moving them into a formulaentry unit. There they become typedGrams, wholeGrams and percentEdge, and both callers include that unit.

I could leave gramsText local and only share the parsing side. But writing "0,0" and reading it back are two halves of one convention, so they belong together. The zero case is the one edge to keep exact: typedGrams(0) must still give "0,0", not "0". The argument reader drops its cmath include because the floor check moves with wholeGrams, and it pulls the two functions in through using declarations. Tests should pin typedGrams for zero and for a positive value. They should also pin wholeGrams rejecting negatives, fractions and anything above 1e15, and percentEdge accepting both 0 and 100 while rejecting values outside that range.